When a numeric field refuses a value, its message can show the range limits and the refused value in exponent form (a bound of a million reads like "1e+06"), not as the user would type them. Limits and refused values should appear in plain decimal notation, with the user's decimal separator.

In NumericField::read, the range message builds its limits with the local helper Limit, which just returns NumericField::shortest(v). The refused value also goes through shortest(v). Shortest text probably switches to an exponent whenever that is shorter, so large or tiny bounds read oddly. The engine's range texts are moving to PlainNumber, which gives fixed notation for zero and for magnitudes from 1e-9 up to, but not including, 1e15. I reuse it here so this message and the engine's range texts print numbers the same way. I then pass the result through WithDecimalSeparator using decimalSeparator().toLatin1(). I leave shortest alone because it probably serves other places, such as field text, where the shortest round-trip is what's wanted.

Limit now formats the refused value too, so bounds and value always match. The edge cases are handled by PlainNumber: -0 prints as "0", while values beyond 1e15, nan and inf keep their shortest text. A test should check a refusal with a bound like 1000000 and a comma separator, and assert that the message has no exponent and uses the comma.